The format checker covers pictures, sounds, fonts, animations and BMPs. It has no check for the chunk pools the client exchanges with the server, or for the realm's own map and figure files. A truncated pool, a chunk that overruns the file, an unknown or repeated chunk, or an INFO header whose chunk bits disagree with the chunks actually present all pass unnoticed today. So do short map tiles and a figure file whose count does not fit. I want checks for these, each returning a readable reason, so that the demo set and its corruption variants can be tested.

Today the checker has no function that understands the pool layout. Each chunk is a four-byte ID, a length at offset 8 read big-endian, and a payload of that length, all back to back. INFO comes first with a 40-byte payload, so the second chunk starts at 52. INFO also carries a bitmask at offset 16 with one bit for each chunk the pool holds. The realm tests load pools through the client's own LoadChunk2Mem, and that path would probably just return null or garbage on a damaged file. I want a standalone reader that explains what is wrong.

I'll write a ReadPool that first insists on at least 52 bytes and INFO with length 40. It then walks chunk heads to the end, failing if a head or a payload runs past the file. The bit number for each ID is its index in a fixed table of 28 known IDs, and that ordering has to match the client's ChunkBit numbering. Any ID outside the table fails, and so does a bit that is already set. At the end the collected bits must equal INFO's word exactly, which catches both a bit without a chunk and a chunk without a bit. I read the length as 64-bit before adding it to the position, so a huge length such as 0xFFFFFFF4 cannot wrap past the bounds check. The IDs go into a vector in file order so tests can assert the sequence.

For the map side, CheckMapFiles walks the 3×3 grid of M and B tiles and requires sizes of 70,400 and 400 bytes. It then opens Data/MapPrefs.vek. That file must start with MREF of length 16 and have MOVE at offset 28. The MOVE length at 36 must equal 2 + 18 × the count at 40, and the file must end exactly there. A simple whole-file size check is tempting, but it would not say which rule broke.

Tests should run the demo set clean through both functions. They should also use the corruption variants: a cut pool, a length past the end, a non-INFO first chunk, an unknown ID, a repeated ID, bit 27 set with no chunk, a short tile, a figure count one too high, and a missing MREF. Each variant should produce a non-empty message. The header needs the two declarations with comments stating these rules.